Nearly every place that reads query results repeats the same hand-written loop: step through the rows, pull text columns out with a null check, then check whether stepping stopped for an error rather than at the end, and report it. The copies drift apart in how they read text and report failures. Reading rows should work one consistent way across the database code, with each caller keeping its own error message.

In RevalidateFacilitiesForChangedStateIdValue the loop over select.stmt calls sqlite3_step until it stops returning SQLITE_ROW. It converts column 0 with sqlite3_column_text and its own nullptr fallback to "" and inserts the result into facilities. If the final step isn't SQLITE_DONE, it returns a PrintError that includes sqlite3_errmsg(c). The revalidation, diagnostic and list-view readers repeat this pattern, and one file even has a private ColumnText copy. I'm moving all of them onto the shared row-stepping helpers in SqliteRows.h. Here I use StepRowsReporting, not the plain StepRows, because this message names the function and "involved facilities", and that wording should stay.

The null-to-empty conversion moves into SqliteColumnText, so a NULL id still lands in the set as an empty string. This code runs inside a loop over changed values, so I can't just return the helper's result. I have to return early only when the status isn't "ok" and otherwise go on to the next value. A test should check that a stepping failure still produces this exact message, and that a NULL id still becomes an empty entry.